When a Kubernetes cluster answers the connection test with a 503 and a long Retry-After, the test hangs until its time-out and then reports a generic "Connection timed out" message. The reason is that kubectl sleeps out the requested wait. The user never learns that the cluster is up but busy, or why. The connection test should report such a cluster at once. The message should give the status, the cluster's own message and the wait it asked for, along with the context name.

Today test_kubernetes_native runs `kubectl version --output=json` with the version time-out. Against a cluster that answers 503 with a Retry-After of an hour, kubectl waits that hour out, so the run hits the time-out and we report the stalled-cluster text. The cause is that kubectl honours the header and we never see the answer ourselves. The fix is to ask the cluster's /version endpoint directly before starting kubectl, with the cluster probe reading the kubeconfig for the chosen context. A shorter kubectl time-out would not work: it only brings the time-out sooner and still drops the cluster's words. A refusal from the probe is reported as "Cluster not ready:" followed by the probe's text and the context. A time-out from the probe keeps the existing timed-out message. The probe and kubectl share one deadline, so kubectl gets only what time remains, and never less than one second. kubeconfig_path should use the shared toolkit resolver so the probe and the connection code read the same file.

In this real-kubectl connection test I add a "busy" context whose /version returns the shared busy answer. That answer is a 503 with Retry-After 3600 and a Status message. The test pins the exact text: "Cluster not ready: the cluster answered 503: the control plane is being upgraded; it asked to wait 3600 s before trying again (context: busy)". The existing up, denied, down and stalled cases must keep their current messages.